When the service stops after storing event log records but before handing them on as events, those records are never fired after a restart. The service should remember how many stored records were handed on, so that the rest fire at start-up. A missing or malformed count on file should be handled sensibly, and the data-file stream checks should be covered by tests.

The data file keeps Events and EventsState, but nothing says how many of the kept records were actually handed on. A stop between storing and firing therefore loses those events. I am adding an optional EventsFired stream that holds a 4-byte count, plus a CheckEventsFiredStream checker registered in the stream forms. Any other size is reported as damaged and, since the checker clears kept and sets none, the stream is treated as absent. LoadEventLog then reads it that way too: with no count, it hands none of the records on again. A count larger than the number of stored records stops at the stored count.

This file's test should pin down the checker through Check with the bytes 0x2A 0x01 0x00 0x00. Those bytes as written must pass. Empty, cut to 3, or grown to 8 bytes must each be reported with their byte count and come back as none, so the expected kept bytes are empty.